Many test files each define their own copy of the same rectangle helper, either a Box(x, y, w, h) function returning a non-degenerate Vexl::Rectangle or a kSquare constant built as Box(10000, 10000, 50000, 50000). Some support headers also declare Box inline in their own namespaces. These copies can drift apart, and they clash when headers are combined. There should be one shared definition that every test uses. Generic file-scope names such as the color sample document's tile size should also become specific, so that they do not collide with shared test names.

Right now, Box is written out separately in many test sources and support headers, each time as {x, y, w, h, false}. Several flattening, sampling and color tests also define their own kSquare at the same 10000/10000/50000/50000 millipoint box. Some of these copies sit in anonymous namespaces. Others are inline in ColorTest, SamplingTest, RasterTest or CorvelTest. A test that includes two support headers, or a support header plus its own local Box, relies on namespace lookup happening to favour the right copy. I want a single shared header in the CorvelTest namespace that provides Box and kSquare. Each site then pulls the names in with a using-declaration, so existing call sites keep compiling unchanged.

I prefer using-declarations to deleting the local names and qualifying every call. The local spelling Box(...) and kSquare stays valid inside each test's own namespace, so the test bodies do not change. That keeps the edit mechanical and the tests' meaning plain. The support headers such as ColorTestSupport.h and SamplingTestSupport.h re-export Box into their namespaces the same way. I still need to check that no test file ends up with two using-declarations for the same name that resolve to different entities. I also need to check that no test depends on a Box whose last field differs from false.

The color sample document file uses a file-scope constant named kTile for its 60-point grid spacing. That name is generic. Once shared test names are pulled in more widely, it probably risks clashing with or shadowing something. Renaming it to kColorTile states what it is and avoids that risk. Every use has to follow: Tile(), Square(), RgbPicture's image rect, GrayRamp's axis end, and the blended rectangle on tile 9. The values stay the same: 60 for the spacing, and the same insets of 6, 8, 12, 14, 16 and 28. Only the name changes.

In the involvement test, the anonymous namespace currently closes before OverprintReachesWhatShowsThrough. That leaves that test's body outside the anonymous namespace, though Box is still visible there because an anonymous namespace's names are visible in its enclosing scope. I will move the closing brace to the end of the file, so both tests sit inside the same namespace.

No new behaviour needs testing. The existing suites should compile and pass with identical results, because Box and kSquare keep their values and the color document's geometry is unchanged. A rendered comparison of the color sample page, if one exists, should show no difference. The real check is that every test target builds without ambiguity errors for Box or kSquare.